The document code mixes naming styles. Enum values are written as plain words in some places, helper functions start in lower case in others, and one utility namespace is in PascalCase. Some short statements are also formatted differently from the surrounding code. This makes the code harder to read and to review. I want the document code, the code it calls, and its tests to follow one convention: constants and enumerators, function names and namespace names each written one agreed way, with consistent formatting. The save and open flows must behave exactly as they do now.

Today the save handler checks that the window's bitmap is valid. If it is not, it warns through a file-local helper named `warn`. If it is, it fills the save dialog settings with `Kind::Save` and a filter from `FreeUtils::SaveFilter()`, runs the dialog, and switches on the `SaveStatus` that `SaveU` returns. The result is either an information message on `Saved` or one of three warnings. `NoImage` is ignored, which is probably unreachable after the validity check. The whole switch sits in a catch-all so nothing escapes into the event loop. The behaviour is fine. The problem is only the names: enumerators with no prefix, a lower-case local function, and a PascalCase namespace. None of them match the style the rest of the project is moving to.

I'll apply the convention directly rather than add aliases or keep the old spellings next to the new ones. Parallel names would leave the inconsistency in place, and this is a closed set of enums I own. So the enumerators become `kSaved`, `kUnknownFormat`, `kCannotHold`, `kWriteFailed`, `kNoImage`, plus `MessageIcon::kWarning`/`kInformation` and `Kind::kSave`. The helper becomes `Warn` and the namespace becomes `free_utils`. The switch still lists every enumerator and has no default, so the compiler can still flag a missing case. Two of the case bodies are short enough that the formatter puts each on a single line. That is layout only.

These names are shared, so the declarations of `SaveStatus`, `LoadStatus`, `MessageIcon`, `FileDialogSettings::Kind` and the utility namespace must change along with every user. That includes `SaveU` and `Load` in the bitmap class, the open handler, and `LoadFailureMessage`. It also includes test helpers such as the message constants and bitmap builders, and the temp-directory `File` accessor. I still need to grep for any remaining old spellings.

No behaviour is meant to change, so the existing save round-trip and failure tests are the pin. They should still see exactly one message with the same Chinese text, an empty caption, and the same icon for each outcome. The file written for each extension should keep the expected header.